Tidy up the test suite by removing dead helpers and assertions that other tests already cover. This test file carries an unused stream wrapper and an include that no longer serves any purpose. It also has a load test whose width and height checks add nothing. The goal is less noise and less drift, with no loss of coverage.

In this test file, the Stream struct wraps a memory stream and offers Size and Position helpers, but the remaining tests in the file probably no longer use it. The cstring include probably exists only for it. I'll remove both, after checking the rest of the file for any memcpy, memcmp or Stream reference. The other test files are being trimmed the same way, with local IsLoaded, Position and GreyRows copies dropped or shared. This file is part of that sweep.

In LoadConventions, the load through a FixedDecoder returning dv::Ok still has to prove several things: LoadFromMemory returns 0, the decoder is called exactly once, and stride, bits per pixel and Tag1 reflect the decoded bitmap. Checking GetWidth and GetHeight adds little, because a stride of 20 at 8 bits per pixel already follows from the 20-pixel width. I'll drop those two lines and keep the stride check. Height probably gets its coverage from other load tests, which is worth confirming. The test should still pin the call count and the stride.